The User Guide describes what happens when a selection is refused, but nothing checks its wording against the warnings the main window actually shows, so the two can drift apart. It should quote those warnings word for word and point readers to the command line's help (`vantor --help`). The guide must also stay usable on small, high-dpi screens. It has to open inside the available screen area, wrap its text to the window width and scroll to the end.

Today the dialog tests cover the about box and whether a limiter sheet choice is remembered. Nothing opens the guide, Dialog2. Its text lives in the `label_2` label as HTML, so a quote in it can go stale as soon as a `warningText()` changes. I want a data-driven `guideQuotes` test whose rows come from real refusals rather than copied strings. A `CatalogueFixture` with a "Four,300,4" cabinet line and a deliberately short "Broken,300" line lets `Configuration::calculate` produce three refusals. Cabinet 0 with two units gives the below-4-ohm case, cabinet 0 with one unit gives the no-matching-line case, and cabinet 1 gives the line-in-doubt case. A fourth row holds the literal "vantor --help". If either the warnings or the guide changes so that a quote no longer matches, the test fails.

Two details matter. First, the label is rich text, so I compare against the plain text of a `QTextDocument` built from it. A raw `contains` would trip over tags and entities. Second, I check that each quote is non-empty, because an empty warning would match trivially and hide a broken fixture. `QVERIFY2` prints the missing quote, which makes a failure easy to act on.

The layout side belongs with the readability tests. There, a guide resized to 2000×2000 must still keep its frame inside the screen's available geometry. It must also show a vertical scroll bar with no horizontal range, and let the reader scroll until the label's bottom is in view. The `guideWidth` constant stays at 451 only as a font yardstick, so I reword its comment to say so. The guide's text and layout themselves still need updating to satisfy all this.